The pack session stores the chosen folder twice, as a display name and as the path the browser gave, and the two can disagree. The bench, for example, sets only the name. The folder name should always follow from the chosen path, so the two cannot drift apart.

Today `Session` holds `packFolder` and `packFolderPath` as independent strings. `butSelectMPAKFolder_Click` fills both, but anything else can set just one. The bench sets only `packFolder`, so `packedFolder` needs a fallback to `extracted / trimSpaces(packFolder)` when the path is empty. That split is where drift comes from. I'll keep the path as the only stored value and make `packFolder()` a const method returning `fileNamePart` of it. The other option, deriving the path from the name, would lose folders that lie outside ExtractedFiles. A bare name such as "bench.mpak" still works, because `extracted / path` places it in ExtractedFiles. With that, the empty-path branch in `packedFolder` can go.

The accessor returns a temporary. Callers that bind `const std::string&` to the field (`checkedFolder`, `butPackMPAK_Click`) should take a copy instead. The comparison in `changedSinceExtraction`, the `.toc` name in `readTable` and `packedElsewhere` become calls to the method. The bench has to set `packFolderPath`. An empty path still yields an empty name, so the "No MPAK folder selected" message should still appear before any folder is chosen. Tests should check three things: with only the path set, Label13 shows the name and the library table is looked up as that name plus ".toc"; a bare name packs the folder of that name in ExtractedFiles; and an empty path still gives the "No MPAK folder selected" message.